Schedule commands such as `run` and `remove` accept any name and build a file path from it, so a name like "../golf" reaches outside the schedules folder. Names should be checked first and rejected with a usage error that explains the allowed characters. A schedule file whose contents name a different schedule should also be treated as unreadable.

LoadSchedule passes the caller's name straight into schedule::ScheduleFilePath and reads whatever file that resolves to. It never checks the name itself, so "../golf" escapes the folder. ScheduleNameProblem already states the naming rule and probably already guards `add`, so I call it at the top of LoadSchedule, put its message in `error`, and return nothing before any path is built. A separate sanitising step inside ScheduleFilePath would split the rule into two places.

After parsing, I also compare loaded->name with the requested name. If they differ, the file says "it names another schedule" and the result is discarded, so the usual "cannot be read" prefix wraps it. I still need to check that `remove` goes through LoadSchedule or a similar check, and that bad names end with exit code 64. Tests should cover `run` and `remove` with "../golf": exit 64, a message that mentions "ASCII letters, digits", and nothing created on disk.